When the program opens a catalogue on a server it may not write to, it currently has no way to tell. That happens on a hot-standby replica, on a server that makes the login's sessions read-only, and for a login lacking rights. Writes then fail part-way through. The program should find out at open what this login may write and why, so it can still list reels and keep runs in memory instead of failing.

After connecting, the server catalogue only checks the schema version and refuses a wrong catalogue. Nothing records what the session may actually do. The file catalogue can ask sqlite whether "main" is read-only, but a server has several separate reasons. I'll add a function next to CheckServerCatalogue that runs one query, ServerSql::kReadAccess. It reads one row. Columns 0 and 1 say standby or read-only sessions, column 2 is the login, and columns 3 to 6 are the rights to store figures and to add, change and delete reels. The booleans come back as the text "t".

Standby takes precedence over read-only sessions. Either one means the login writes nothing, whatever its grants say, so I return early with every right set to false. Otherwise the rights come from the grants, and the limit is Rights only when something is missing. A full set of rights leaves the limit at None.

The query text still needs writing. ServerCatalogue must hold the result in m_access and use it, for example to skip a lone StoreFigure.

The tests need a read-only login: a role granted select only on t_ravlen and t_ravlen_version. With it, the access should report the login's name, the Rights limit and every write right false.